The sharpness test for the doubler only checks the default mode, mode 0. Any mode other than 1 is meant to behave like the plain mode, but nothing confirms this for those other modes. A regression could slip through where a non-1 mode diverges from the reference output at some sharpness level. The test should confirm that another non-1 mode matches the reference across the same sharpness values.

Today EverySharpnessMatchesTheReference builds a doubler per sharpness value in {0, 1, 4, 7, 10}. It always passes 0 as the mode argument to Init, then compares ProcessAll's output byte for byte against reference::Double(source, sharpness). Only mode 1 is a distinct path. Every other mode is supposed to fall through to the plain processing, and that claim goes unchecked for anything but 0. I'll add an outer loop over modes 0 and 2. Mode 2 stands in for "some other non-1 value", while the reference expectation stays the same because the reference has no notion of mode. I'll also note in a comment that every mode except 1 is the plain one. Mode 1 stays out of this test, since it is not expected to match the plain reference.

The mode is an unsigned char, so the failure message has to print it with int{mode}. Otherwise it streams as a raw character. The message should name both mode and sharpness so that a failing combination is identifiable. Each iteration still creates a fresh processor, so one combination's state cannot leak into the next.